The current-layer name in the layer command bar should sit on a framed panel of its own, and that panel should carry the interface colour. Today the label itself is framed and coloured. After any skin change, the panel behind the layer's name must fill with the current interface colour, so the layer area matches the rest of the skinned interface.

Today `Label_layer` is a `QLabel` placed straight into `Panel_LayerCommands`. It has a `StyledPanel` frame, and `ApplyPanelColors` sets its Window palette to `InterfaceColor` with auto-fill turned on. So the label does two jobs: it shows the text, and it acts as the coloured framed box. What I want is a separate container whose only job is to be the coloured panel, with the label sitting inside it. I considered keeping the label and just restyling it, but a dedicated `QFrame` (`Panel_Layername`) separates the two jobs. It holds the frame shape and the palette, and the label inside keeps its object name, tooltip and minimum width. The frame gets a zero-margin horizontal layout, so the label fills it, and it takes the label's old place in `layerRow`.

The header needs a forward declaration of `QFrame` and the new member. `ApplyPanelColors` has to colour the frame instead of the label, and its null check moves to the frame. A test should check that the label's parent is the new panel. It should also run `SkinClick` for more than one skin, check that the panel auto-fills and that its Window colour equals `InterfaceColor`, and restore the colour afterward.